When a run is going with live update, the memory dump still reads from the chip itself and not from the copy of the machine meant for display. The dump should show that live copy while the run goes, and fall back to the chip otherwise.

Right now CMemDump::paintEvent builds each DumpRow straight from m_chip.ChipMemory, passing the snapshot for changed-byte marking and the row address. During a run with live update, the views are meant to read from a ViewState copy instead of the chip. The register view, the watch model and the stack list are getting the same treatment. So the dump has to follow suit, or it would show memory out of step with the registers and watches.

I am giving CMemDump a nullable m_pLive pointer, set through ShowLiveState. I am not replacing m_chip, because editing and Snapshot() still work on the real chip. In paintEvent I choose m_pLive->ChipMemory when the pointer is set and m_chip.ChipMemory when it is not. That lets the null case behave exactly as it does today. The header forward-declares ViewState, and the source needs cpu/ViewSnapshot.h for the member access. The snapshot comparison stays against m_pSnapshot. A test could probably set a live state whose memory differs from the chip and check the painted bytes, then clear it and check that the chip's bytes come back.